There is no way to see the frames that cross the serial line on a connection. We want a "Line log" window that can be opened from the windows menus of the curve generator and the characteristics controller. Opening it again should bring the existing window to the front, which helps when diagnosing communication problems.

Right now Programm::ZeigeChildpanel treats every Fenster but Haupt the same way. It looks up a panel with Panel(fenster) and hands it to haupt_->ZeigeChildpanel, so the main window swaps its child panel. A line log doesn't fit that pattern. It is a monitor you want to keep open next to whatever panel is active, so it should be its own top-level window and not take over the main window's content. So I'm adding a Fenster::Leitungslog case that returns early. It creates a device::gui::LeitungslogFenster the first time it is asked for, parented to haupt_ and given umgebung, then shows it, raises it and activates it. I keep the window in a QPointer. That way, if the window gets destroyed, the pointer goes null and the next request simply builds a new one. On first creation I place it at haupt_'s frame top-left plus (40, 60), so it opens over the main window instead of wherever the window manager would put it.

Several other places have to change with this. Verbindung needs to expose the Leitungslog it records, and the Programm header needs the QPointer member. The menus need entries as well: Kurvenpanel gets a new row inside its `alle` block, and Kennlinienpanel's kFenster table and its Fenster action array grow from 6 to 7. A test should check that asking for the window twice gives the same instance, and that the main window's current child panel stays as it was.